When the processes in an app group disagree about their application identity, the group gets no identifier at all. The other identities are simply dropped. I want every identity a group's processes carry to be kept. A group with a single identity should still use it as its identifier, and the others should stay visible on the group. That way no process's identity is lost.

Today `buildAppGroups` asks `lookups.identityOf` for each member pid and calls `agreedIdentity`. That returns the one identity they share, or nullopt when any two differ. So a group with mixed members ends up with no `bundleID`, and every identity is discarded. A bundle group that declares an identifier never consults member identities at all. The Linux provider also only resolves identities after accumulation and ranking, per kept pid. I would rather resolve identities per process before accumulating, so the accumulator carries an `identities` list. Then the builder doesn't need a per-pid lookup, and I drop `identityOf` and `agreedIdentity`.

The builder then uses `acc.identities.front()` as identifier only when there is exactly one identity and no bundle identifier. It fetches a display name only when there is no app path. Every identity different from the chosen `bundleID` goes into `memberIdentities`, and that includes a bundle's extra identities. Tests should pin down three cases. A single identity gives an empty `memberIdentities`. A bundle with identities "com.foo" and "other" keeps com.foo and lists "other". Several identities with no bundle leave `bundleID` empty and list them all. The `exec` helper needs the new trailing field, and other callers of `identityOf` probably need a look.